Scratch file paths in the test helpers are built only from the running test's name. Two test suites can each hold a test with the same name, and CTest may run them at the same time. They then write to the same temporary file and can interfere with each other. Each test needs its own path.

Right now testScratch builds its path from ::testing::TempDir(), a "vetra_" prefix, the current test's name() and the caller's suffix. Google Test only requires a test name to be unique within its suite. So SuiteA.Roundtrip and SuiteB.Roundtrip map to the same file. When CTest runs them in parallel, one can overwrite or delete the other's scratch file, which gives flaky failures that are hard to trace.

The fix is to put test_suite_name() into the path, separated from name() by an underscore. I'm fetching current_test_info() once and keeping the pointer so I don't call GetInstance() twice. The underscore separator could in theory collide when suite or test names contain underscores, but Google Test already advises against underscores in those names, so suite plus name is enough here. I also need to update the comment so it explains why the suite is part of the path. Callers pass only a suffix, so they should need no changes, though any test that hard-codes the old path probably needs a look.